Today every UrlSet carries its own file handling: opening, reading, writing and closing are methods on the in-memory model. The file work belongs in a separate storage object bound to a set, so the model stays plain data. Tests and the fuzz harness must follow the new split.

At present a UrlSet is both the tree of folders and links and the thing that talks to the file. Open, Read, Write, Close and CloseFile all hang off the set, and format readers and writers reach into it for the open file. I want that I/O to live in a SetStorage that holds a reference to the set. It is built as SetStorage storage{set} right next to the set. The prompter, format, lineTerminator and the link and folder counts stay on the set, because they describe the collection and not the open file. The Open, Read and Write calls keep their return values, so the assertions on 1 and 0 do not change. Only the object they are called on moves.

In this XBEL test the set still gets renamed through set.root. Opening, reading, writing and closing go through storage. The Firefox, Chromium and HTML tests, the fuzz harness and ReadSet/WriteSet need the same switch, and the line-reading tests move to exercise storage.ReadLine directly. What the tests should pin down is unchanged behaviour. The XBEL file written back must keep what other programs stored in it. Firefox and Chromium stores must still refuse writes. A Firefox set converted to XBEL must reread with the same counts.